The registration form has no single way to clear a record's attachments. Clearing should leave the attachment table with one empty row, mark the record as having no attachments, empty the file-name box, and update the attachment buttons. The buttons should be enabled only while a record is new or being edited.

The attachment data lives in document_values.Priedu_lentele, with Be_priedu_tf marking "no attachments", and the file names are listed in b_Failo_vardas. Priedu_mygtuku_busena already decides whether the attachment buttons are available, partly from b_Failo_vardas.ListCount(). Any caller that wants to clear attachments has to reset all of these by hand, and the data and the controls can drift apart. I'll add one method, Priedu_isvalymas, that resets the table to a single default Priedo_eilute and sets Be_priedu_tf to true. It then clears the box's list and its text inside run_step, so a control failure is reported under the method's name the way other steps are. Last, it calls Priedu_mygtuku_busena with Naujas_irasas_tf || Redagavimas_tf.

The list must be emptied before the button state is computed, because that state reads ListCount(). I keep one empty row instead of an empty vector, probably because the rest of the code expects at least one row. Whoever calls the method still needs a look. A test should check, after clearing, that the table has exactly one row, the flag is true, the box has no items and empty text, and the buttons are enabled only for a new record or an edit.